The game always opens its window at exactly 800x600. On a large desktop that is small, and in fullscreen it depends on whatever mode the display picks. I want the picture scaled up by a whole factor. At scale 2, every pixel the game draws should become a 2x2 block. This applies in a window and in fullscreen, where the picture is centred. Clicks must still land on the pixel drawn beneath them. The home page must still stay black until the first key. A command-line --scale option chooses the factor, and by default the game uses the largest one the desktop has room for.

Right now Game::setup builds SDL flags and calls openGameScreen. That opens a video mode at the fixed game size, and the display surface becomes game.screen. Render draws on it and calls SDL_Flip. Because the window and the drawing surface are one and the same, onExpose and the `shown` flag exist to show again what the game showed last when the window is uncovered, and to keep it black until the first render. I plan to split the two. The game will draw on an 800x600, 8-bit stage that the window code owns, and that code will show it in the window at some scale. setup will get the stage from openStageWindow, and render will end with showStage. openGameScreen will take a PixelSize, so the real window can be opened at a scaled size. The expose bookkeeping moves out of Game. That is better than teaching every drawing routine about a scale factor, because menus and artwork stay in stage coordinates.

This test fixture has to follow. game.screen is now the stage and not the video surface, so the fixture's screen should point at game.screen. TearDown also has to close the stage window after releasing resources, so the next test starts clean. The fullscreen test can no longer read flags from game.screen. It should check SDL_FULLSCREEN and the 8-bit depth on SDL_GetVideoSurface(), and separately check that the stage stays 800x600. Whether the fullscreen test's window depth should still be 8 bits is worth confirming against the stage code.

The black-home-page test keeps its check on the stage, where the texts are blended, against modes that hand back uncleared memory. It should also check that the real window has no lit pixels before any key. That is the promise onExpose used to keep, so it is the behaviour most at risk. The pixel-for-pixel check at scale 2, in a window and in fullscreen, belongs to the end-to-end suite.